Filling a list box from a folder listing (DirList) is slow for large folders, and sorted list boxes get slower still as the list grows. The list should be replaced in one batch, with the same order and pictures as today and equal entries kept in arrival order.

Today DirList calls Reset, then addEntry once per listing entry. For a sorted list, addEntry finds the insertion row by a linear scan over the existing items up to the first one that sorts after the new text, so filling is quadratic. applyText calls QListWidget::sortItems, which compares case-sensitively, while addEntry compares case-insensitively, so the two orders can disagree. I want one ordering rule: case-insensitive, with ties kept in arrival order. addEntry gets a binary search plus a fast path that appends when the text sorts last, which is the usual case for a listing that already comes in order. sortEntries skips the work when the list is already in order. Otherwise it takes every item out, stable-sorts them, puts them back and restores each item's selection.

For DirList I add fillEntries in ListBox. It takes the texts and the matching pictures, stable-sorts them when Sorted is set, and replaces every entry in one pass. The picture handling that PictureListBox::addEntry does today still needs to happen. A virtual decorate hook lets PictureListBox set an item's icon without fillEntries knowing about pictures. DirList still leaves the list as it was when the listing fails. Tests should pin down case-insensitive order, ties keeping arrival order, pictures of 1 for bracketed folders and 2 for files, and that a re-sort keeps the selection.